The file-local constant tables in the application source still use the "k"-prefixed camel-case style (kEventCommand, kTraceChannels, kTimeoutNames), while the rest of the codebase is moving to upper-case snake-case names for constants. The mixed styles make the code harder to read and review, and they go against the naming convention the project is adopting. These tables should be named in the same style as other constants. Behaviour must not change: the same event commands, trace channels and timeout labels stay in the same order and are used exactly as before.

The anonymous namespace at the top of this file holds three constant arrays. kEventCommand maps each Event_Type value to the menu command that CreateEvent posts. kTraceChannels lists the trace masks that CreateLog registers with wxLog::AddTraceMask. kTimeoutNames gives the label that DeliverTimeout logs when a timeout is dropped because there is no work thread. Each name uses the "k" prefix. Sibling code in the project is being switched to the upper-case convention, for example a size table in the HID descriptor walker and several test constants, so this file is now the odd one out.

I will rename the three arrays to EVENT_COMMAND, TRACE_CHANNELS and TIMEOUT_NAMES and update every use. The rename could be done more cleverly, for example by wrapping the tables in an enum-indexed helper or making them constexpr std::array. That would mix a style change with a structural one and make the review harder, so I keep the declarations exactly as they are apart from the identifier. The contents and order of each table stay identical.

There are edge cases to check. CreateEvent bounds-checks type with sizeof EVENT_COMMAND / sizeof EVENT_COMMAND[0], so both operands must be renamed together or the build fails. The same holds for the index that follows. The range-for in CreateLog and the format argument in DeliverTimeout each have a single use. Because the tables live in an anonymous namespace, no other translation unit can refer to them. The compiler will still flag any missed reference, and I should grep the file for a leftover "k" prefix anyway. g_pSkribApp is a global pointer, not one of these constant tables, so it keeps its name.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. They cover the event posting, the side-key gate and the work loop timeouts. It would still be worth making sure that CreateEvent rejects an out-of-range type and posts the right command for EVENT_SIDEKEY_TIMER, since those use the renamed table.